The starter-type display, which fills in the Starter page's output and start-signal meanings from the Settings page's chosen starter type, is today a member of the big main form class. It reaches both pages through that form's own accessors. We are breaking that form into per-page classes and a frame that owns them, and this routine is one of the last things tying starter display logic to the form. It should work from the frame alone. The editors code should be able to call it without pulling in the main form header. What the user sees must not change.

Right now TForm1::StarterTypeDisplay gathers the five output labels and the four start-signal labels from StarterPage(). It copies cbStarterType's text from SettingsPage() into mbStarterType. It resets the outputs to kNone and the starts to kBlanks. It shows the trip-flag and activity-flag groups only when the item index is not 0. If the index is outside kStarterShows it returns early. Otherwise it applies that row's captions, shows or hides gbLowSpeed, and sets the gbHighSpeed caption. Every one of those reaches goes through the implicit this of TForm1. That is the only reason the file includes main/Main.h.

The starter page's setup is moving into TStarterPage::SetUp. LoadStarterRecordEditors is becoming a free function in editors::settings that takes a TMainFrame&. The generic LoadEditor is moving to take TMainFrame as well. So the natural home for StarterTypeDisplay is the same namespace, taking TMainFrame& f, with every page reach written out as f.StarterPage() or f.SettingsPage().

I considered making it a TStarterPage member, but it writes to Settings page controls (gbLowSpeed, gbHighSpeed) and reads cbStarterType from there. So it spans two pages and belongs with code that holds the frame. The includes change to editors/SettingsEditors.h, where the declaration probably has to be added next to LoadStarterRecordEditors, and main/pages/MainFrame.h. The callers that used to invoke the form member, probably the cbStarterType change handling and the starter record load, still need a look and must pass the frame. The TForm1 declaration of the method also has to go.

The behaviour must stay the same, line for line. The resets and the flag-group visibility still happen before the bounds check. So a missing selection (index -1) blanks the labels and shows the flag groups, yet leaves gbLowSpeed and the gbHighSpeed caption as they were. Index 0 hides both flag groups and still applies table row 0.

A test should build a frame, then set each starter type index, including -1 and one past the table. It should check the label captions, the visibility of the flag groups and the low-speed group, and the high-speed caption. It should also check that an out-of-range index leaves the low-speed state alone.